On Windows the even-second mark arrives later and less evenly than the high-resolution waitable timer allows. The timer is set to wake within a fraction of a millisecond, but its firing only reaches the clock's ticking code after an extra hand-off between threads. A clock that is meant to send each packet on the mark should not lose time before it even starts to tick. What is wanted is for the mark on Windows to wake the thread that ticks directly, as soon as the timer fires. Shutting the timer down must stay clean, with no tick running against an object that is already gone.

Today `MarkTimer` on Windows creates a waitable timer and wraps it in a `QWinEventNotifier`. The notifier is disabled at construction, enabled in `Start()`, and connected to `MarkTimer::Tick`. `Arm()` computes the delay to the next mark and calls `SetWaitableTimer` with no completion routine. So the kernel signals the handle, and Qt has to notice the signal and deliver `activated` to our thread. That notifier probably relies on a wait in a thread pool and a message posted back to the event loop, which adds a cross-thread hop and scheduling jitter. That undoes much of what the high-resolution timer buys.

Instead I pass a completion routine, `OnMark`, with `this` as its argument, to `SetWaitableTimer`. Windows queues that routine as an APC to the thread that set the timer. It runs when that thread waits alertably, and Qt's idle event loop does wait alertably (its serial port completions arrive the same way). The tick then happens on the one thread that already owns the object, with no other thread involved. I prefer this to keeping the notifier and tuning around it, because the extra hop is built into how the notifier works. It also removes the enable and disable bookkeeping in `Start()` and the constructor, and the `QWinEventNotifier` include goes away.

The edge cases are about lifetime and threads. The APC carries a raw `this`, so the destructor has to stop it before the object dies. I replace the notifier's delete with `CancelWaitableTimer` before `CloseHandle`; cancelling also drops a completion that is already queued. `Arm()` must only ever be called on the object's own thread, or the tick would run elsewhere, so I need to check its callers. If the thread is busy and never waits alertably, the tick is delayed until it does, just as it would be for a posted message. `Stop()` probably needs a look, to make sure it cancels the timer now that there is no notifier to disable. The `timerNotifier_` member in the header has to go too.

A test on Windows should start the timer inside an event loop and check three things. `Tick` fires close to each mark. It fires on the owning thread. Destroying the object right after `Arm()`, with a mark still pending, must not call `Tick` afterwards.